The bitmap reading and writing source and its tests do not match the project's formatting style. Some small helpers sit on one line. Trailing comments in neighbouring lines are not aligned. Case labels are laid out unevenly. Some long conditions and test table entries are wrapped at a narrower width than the style allows. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. That way formatter runs leave them untouched, and later reviews show only real changes, not whitespace noise.

The logic in this file is fine. The little-endian readers `u16At` and `u32At` are written as one-line functions. Several trailing comments are out of step with the comment on the next line: the `continue` after a run against the end-of-line comment, and `case 0` against `case 3`. The `default: return false;` is split over two lines. The photo header check in `photoBitmapStart` is broken across two lines even though it fits within a wider column limit. The matching test file has the same kinds of drift: one-line `u32At`/`u16At` helpers, an over-indented block of comments beside the header field checks, and table entries in the depth test wrapped early. It reads as if the code was written before the formatter settings were settled, or by hand.

Rather than fix spots by eye, I run the project's formatter over the file and its tests and accept what it produces. Hand edits would probably drift again on the next run. The style it applies appears to put function bodies on their own lines even when short. It aligns consecutive trailing comments, allows a short case label and its statement on one line, and uses a wider line limit, so the header condition joins into a single line after the `=`. Other sources may need the same pass. That still needs a look, but I keep this change to formatting only.

No token should change, only whitespace and line breaks. I check that the comparisons in `photoBitmapStart`, the row-size overflow guard and the RLE stepping read the same afterwards. No new test is needed. The existing bitmap write and photo value tests, including the byte tables for each depth, should still pass unchanged. A clean formatter check on these files is the thing to confirm.